In the names editor there is no quick way to add a player at the end of the list. With the cursor on the last row, pressing Down does nothing, and pressing Enter after typing has nowhere to go. Users have to use the insert command instead. Down or Enter on the last row should open an empty row below it. If the user types a name there, it becomes a new entry, and the entry counter and save message count it. If the user leaves the row without typing, it disappears and the list does not count as changed. At the 1000-entry maximum, the user should see the usual limit note.

Right now THyperGrid::moveFromEditor simply returns when the target row is past rowCount(). Down on the last row falls through to QTableView, which also has nowhere to go. So the grid has to tell the form that the user wants to go past the end. A pastLastRow signal, emitted from moveFromEditor when moving downward and from a keyPressEvent override for a plain Down on the last row, keeps the grid unaware of list semantics. The form's handler asks the NamenListe to add a row and then moves the cursor onto it.

The model side is the delicate part. A tentative row must not count as an entry, must not mark the list changed, and must not enter the undo history. I plan a flag on NamenListe. aufzeichnen ignores the extra row when it compares against its shadow. schritt and standSetzen drop the row before any command or undo runs, so that sorting and other commands see only real entries. zelleBearbeitet on that row turns it into an entry: iAnzahl goes up, the label updates, and the edit is recorded as an "Eingabe" that undo can take back. The row is refused when the last name is blank, while the blank placeholder row is in use, when one is already open, and at kMaxEintraege, which shows the same note that einfuegen uses. I factor that note out so both paths share it.

The form has to discard the row when the cursor leaves it. I watch currentChanged and defer the check with a zero-delay timer so it does not fight the grid's own cursor moves. Saving also discards it, after the editor is committed. Tests should cover several things. Down opens a fifth row while the label still reads "3 Einträge", and Up removes it again without a change. Enter after typing moves into the new row, and typing there saves the new line and reports "4 Einträge gespeichert". At 1000 entries the limit note appears.